An alert must follow changes of the system appearance (light or dark) on its own, without any input. Today this breaks: if a wake-up reaches the event loop while an earlier alert is up, for example from a main-queue post, a later alert no longer redraws when the appearance changes. A single alert also may not follow a second change. Every change should be followed.

The alert's nested loop in `AlertWindow::run` reads batches of events and sorts them by target window. Events for the alert go to `own_event`, and events that are refused while modal are dealt with. The wake-up event, from `wake_event_type()`, probably falls through to the branch that holds events for later. My reading is that wake-ups are coalesced: a new one is sent only after a turn of the loop has marked the last one taken. The nested loop never marks that, so one wake-up arriving during an alert leaves the flag set. After that, no change of the appearance can wake this alert or any later one, and `follow_appearance` only runs when some other event happens to come in.

The fix is for the alert loop to act like a turn of the event loop. It takes the wake-up event itself, skipping it only when the type is nonzero, and it calls `wake_detail::begin_turn()` before `follow_appearance()` on each pass. Main-queue blocks are not run here. They stay pending, and the main loop finds them once the alert closes, so re-posting the wake-up is not needed.

The test should show an earlier alert that gets a wake during a frame and is then answered. Next, a second alert should follow two appearance changes in a row, each made on the last settling frame, so that only the change's own wake-up brings the next frame.